When the program starts and cannot connect, it reports the failure in a message box before the main window appears. On a first start, with no saved layout, that box appears over the top-left corner of the screen, where the not-yet-placed window nominally sits, instead of in the middle where the window manager will actually open the window. The box should appear where the window is about to open: centred on the screen on a first start, and centred over the restored window when a saved layout exists. That way the user sees the message where their attention will be.

The startup path probably shows the connection error with the main window as the message box's parent before that window is shown. Qt centres a parented message box over its parent's geometry. A window that has never been placed still has its default position at the top-left corner, so the box lands there. When the saved main-window geometry is restored first, the parent already has a real place and the box appears correctly. So the fault is only in the first-start case: the parent exists but has no meaningful position.

One option is to drop the parent entirely, but then the box loses its tie to the window. A better fix is to place the box explicitly. When no saved geometry is restored, I centre it on the primary screen's available geometry, which is where a window manager usually opens a new window. Otherwise I centre it over the restored geometry. The restore has to happen before the connection attempt for this to work, so I need to check the order of those steps in the window's startup. I also need to check that an unknown connection type, probably the value 3 given the neighbouring test, reaches the same reporting path.

The test has to use the platform's real QMessageBox, not the scripted dialogs, so it clears the shell dialogs and restores them afterwards. A zero-delay QTimer catches the active modal widget, records its frameGeometry and clicks Ok. The test runs twice, once with cleared settings and once with a stored geometry inset from the screen's top-left corner. Each time it checks that the box's centre is within a small Manhattan distance (4 pixels) of the expected point, to absorb frame rounding.